Many web tests repeat the same boilerplate to start a test web server: port 0, bind to 127.0.0.1, an optional competition file or station paths, then construct and start it. The copies drift and clutter the fixtures. Tests should start a station web server in one consistent, short step.

Today the SetUp of EscapingTest fills in a TWebServerOptions by hand. It sets Port to 0, BindIP to "127.0.0.1" and CompFile to the competition file, then builds a TWebServer and asserts that Start() succeeds. The page cache, weigh-in, web application, setup page, version check and request guard tests all carry near-identical copies. They differ only in whether they pass CompFile or Paths, and one binds to "0.0.0.0". I'd rather have a single testkit helper that applies the defaults, takes designated-initializer overrides, and returns a started server, or null if Start fails.

Here, that turns the block into one call passing CompFile, plus ASSERT_TRUE on the result. A shared fixture base class is tempting, but these tests use different fixtures, so a free function fits better. The helper must keep the 127.0.0.1 default while still allowing the request guard's "0.0.0.0" override. Existing tests, such as calls to BoundPort, should still pass unchanged.